When an archive's source file is swapped for a Unix socket before it is read, opening it fails outright and the item is refused without saying why. It should be reported as a socket, in the same way other non-regular items are named. The user should learn that the thing at that path is a socket, not get a bare open failure. A test should cover this case.

Today, openRegularFileForReading opens the path with O_NONBLOCK and O_NOFOLLOW. If open fails, it stores errno and returns without touching the type out-parameter. For a socket, open fails with ENXIO. So the caller never learns what the item is, and the refusal reason cannot be Socket. The same goes for a device node whose driver is missing. My plan: when open fails with ENXIO, lstat the same native path. If it is not a regular file, fill in the type from fileTypeOfMode and turn the error into EINVAL. I use EINVAL because that probably matches how the non-regular case is reported once an open succeeds, but I still need to check that. I compute the native path once so the open and the lstat use the same bytes. I use lstat, not stat, to stay in line with O_NOFOLLOW. If lstat fails, or the entry has become a regular file in the meantime, I keep the original ENXIO.

For the test, I extend the existing swap sequence in the archive test. I make a socket in a short temporary directory, using the shared RefusedItems helper, since socket paths have a length limit. I rename the socket over the source, expect VLArchiveErrorOpenSource, and assert that the reason is Socket. Then I restore the source. Where the helper cannot make a socket, the test warns and skips that case instead of failing.